The filter-action window still writes its own SQL for the filter header and filter item datasets, with the schema placeholder built into the text. It also draws new IDs through the application object's database helper. Other windows now take their dataset text from the shared statement catalogue and take keys from the common sequence functions. This window should follow the same pattern, so that SQL lives in one place and key generation behaves the same everywhere. Saving filters and their items should work exactly as it does now.

Right now InitFilter sets m_header and m_rows through setCommandText. Each gets a literal select over {manager}.KEL_FILTER or {manager}.KEL_FILTER_ITEMS, filtered on :pfilter. Their AfterInsert lambdas fill ID from app->DB->NextManagerId(), and fall back to an empty QString when app is null. That is the old route. The archive windows and the tests now use setStatement with catalogue keys, and KelNextKey / KelNextManagerKey on a TKelConnection. The inline SQL here is the odd one out.

I'll switch both datasets to setStatement with the keys "filter.header" and "filter.rows". setStatement just pulls text from connection().catalogue(), so those two entries must exist in the catalogue. They should carry the same select text and the same :pfilter parameter, because the code that opens the sets probably still binds that name. I still need to check the catalogue file for this. For IDs I'll include db/KelSequencesU.h and call KelNextManagerKey(*connection). I'm not keeping app->DB as a fallback, since the tests already show the free functions advance the manager sequence one at a time.

One edge case: connection can be null. The code already guards manager with a ternary on connection, but the new lambdas dereference it. The old code handled a missing app by writing an empty ID; the new code would crash on a null connection. The m_rows lambda no longer needs app, so I'll drop it from that capture. The header lambda still uses app for PROGID. A test should open a filter and insert a header and an item. It should check that both get distinct manager keys and that FILTERID matches the header ID.